The command-line calculator can print the seepage results, but it cannot produce the cross-section picture that the GUI shows. Scripts and headless machines have no way to get that picture. The calculator should be able to save it as a BMP file at a chosen window size, and it should do so without a display. A bad size or a path that cannot be written should give clear exit statuses.

Today the tool's entry runs a plain QCoreApplication and prints text or JSON. The drawing lives only in TForm3, which is a widget drawn through TGrFunction. I would rather reuse that form than write a second renderer, because then the file matches what the window shows after its first tick. That means building a QApplication on the offscreen platform, and only when a picture is asked for, so plain runs stay as light as they are. The form's layout gives the panel inner margins of 3 on top of its 3-pixel bevel. I would set those margins to zero so that the graph fills everything inside the bevel. The render has to stop the timer, activate the layout, take a first grab, and then run the timer step by hand.

The tests should pin down several things. A malformed size such as "5x5" (below the 100 minimum) must be a usage error and exit with 1. An unwritable path must exit with 4. A real run at 800x600 must write a 24-bit BMP with the 'BM' signature whose width is 800 minus 6 and whose height is 600 minus 65 minus 6. The 6 is the two bevels and the 65 is the button panel, so the test ties the picture to the window's real geometry.